Loading a JPEG from a file path currently means holding the whole file's bytes in memory before decoding, which is wasteful for large photographs. The JPEG image should decode straight from the file as it reads it, while keeping the same error results as loading from memory.

Right now TJPEGImage only overrides loadFromMemory. It builds the libjpeg state and error manager, then readHeader sets up jpeg_mem_src inside its setjmp scope. So a path load probably goes through the base class, which reads the whole file into a buffer first. For a big photo that buffer can be large, and libjpeg can read from a stdio stream itself through jpeg_stdio_src. I want a loadFromFile override that opens the file and hands libjpeg the FILE*.

I don't want to copy the decoding body. I'll move it into a private decode method that takes a callback, which installs the source on the jpeg_decompress_struct. readHeader calls that callback in place of jpeg_mem_src, still after its setjmp, so a libjpeg error raised while setting the source still jumps back safely. Because the callback is a std::function, the header needs a forward declaration of jpeg_decompress_struct rather than the libjpeg include. loadFromFile uses the existing openFile helper and the File handle, and returns any open error unchanged. An empty file maps to Corrupt, the same as zero-size memory. The File handle has to outlive decode, and it does because decode runs inside loadFromFile's scope. Tests should cover these cases: a missing path returns openFile's error, an empty file returns Corrupt, a truncated file returns Corrupt, and a valid file gives the same StoredSize and pixels as loadFromMemory, including when WantedSize asks for a reduced scale.